The shared interfaces header still carries old-style alias constants, such as MessageKindError, next to its scoped enums, and several headers have names that don't match the classes they hold. This duplication and naming mismatch confuses readers. The aliases should go, the headers should be named after their classes, and every caller, including the message view tests, should keep building against the tidied layout.

This test file for the message viewer includes "widgets/views/MessageView.h", but the class it exercises is TMessageViewer, and the interfaces header's comment points to that mismatched path. The file also defines its shorthand E and I from MessageKindError and MessageKindInformation. Those are inline constexpr aliases of TMessageKind::Error and TMessageKind::Information, and they are being dropped from the interfaces header along with the file-kind, module-kind and watch aliases. Once that happens, this file no longer compiles.

So I point the include at "widgets/views/MessageViewer.h" and spell the enum values out as TMessageKind::Error and TMessageKind::Information. I keep the local E and I shorthands so the test tables stay compact and the test bodies don't change. The VexaMessage test and the end-to-end test need the same edits. It's probably worth a project-wide search for any remaining alias or old-path uses. The tests' behaviour shouldn't change at all. Success means they build and pass exactly as before.